Every time the dependency extractor reads an identifier or quoted name, it looks the word up again in its keyword and word lists. This happens even when the same name has already been classified many times in the script. Large scripts repeat names constantly, so that repeated work adds up. The tokenizer already keeps recurring token texts, so a reader should be able to attach its own result to a kept text and get it back cheaply the next time that text appears. The attached value must be visible only to the reader that set it. String literals must never have anything attached.

Today TSQLTokenizer shares recurring token texts through a per-thread table of slots. SharedTokenText puts a text into a slot on its second sighting and hands out the kept copy after that. The extractor still calls ClassifyWord on every word token. My plan is to let a reader store a small value, together with an owner pointer, in the slot itself. For that I need two things: SharedTokenText has to report which slot served the text, and the tokenizer has to remember that slot for the current token. NextToken clears the remembered slot so nothing leaks from one token to the next. When a slot takes a different text, its owner and value have to be reset, or the new text would read back a stale value. I prefer this to a separate hash map in the extractor because the slot lookup has already been paid for inside TokenString.

Because the owner pointer is checked, two readers sharing the same thread table cannot see each other's values. The extractor will only use the cache when its reserved-word index matches FWordsTable. It will pack Known, Flags and Keyword+1 into the value, so a Keyword of -1 is stored as 0. String literals should get no slot at all, so setting a tag on one does nothing and reading it back fails. The test has to show four things. A repeated name reads back its own tag, 7. A different owner gets nothing. A literal never keeps a tag. The tag survives the gaps between repeats, because the slot still holds the same text.